The main-window tests exercise startup, the log and settings restore, but nothing drives the three program actions a user reaches from the menu: checking the file under the cursor, opening the update history, and showing the version window. A regression in how these are wired to the window (the wrong file, the wrong page, the wrong settings or temp folder in the version text) would go unnoticed. I want a window-level test that triggers each action as a user would and checks what actually reaches the screen. It should confirm that none of them asks the user a question.

The test class already starts a full window with Start(), has a Flush helper to drain its timer, and records viewer calls in viewed_ and prompts in questions_. So I can trigger actions through w->Action(name) the way the menu does, and not call the handlers directly. That matters here because what I want to pin down is the wiring. The check action has to pick the file under the cursor of the active frame's FileList. The report has to land in MemoLog2, and PageControlStatus has to switch to TabSheetLog2.

For the check I create a files folder holding notes.exe with plain text in it. That gives a real file whose header is not MZ, so the report should contain both the "FileName = " line with the full path and "Error: Not MZ File". I point the view at that folder with a wildcard and find the row by name, not by a fixed index. The ordering and any parent entry are not something I want to rely on. I assert the row exists before setting the cursor. The history action should hand the viewer exactly one request, for history.txt, with the caption 更新履歴. I compare the whole recorded list so that extra calls also fail.

The version action opens a modal dialog, which would block the test. I need the dialog helper that intercepts the next modal, so the test must include the dialogs' test utilities to get OnNextModal. In the callback I read the Memo1 plain-text edit and accept the dialog. The memo should name this window's settings via Base() and its TempFolder, which proves the dialog reflects the running instance rather than defaults. Finally, questions_ must stay empty, since none of these actions should prompt the user.